The Form1 tests keep a separate case for one O that completes two lines, which mostly repeats what the table-driven click test already checks. Its one distinct check, that the game track (MediaPlayer3) is never heard, only covers that single board. I want that check to hold for every click scenario, and the duplicate case dropped.

Today lossByTwoLinesIsHeardOnce sets the board to "OO.XOXOX.", clicks cell 9, and checks the resulting cells, a LossCount of 1, one start of MediaPlayer2 and none of MediaPlayer3. The data-driven test already clicks a list of cells and checks MediaPlayer1 starts, the expected lossSounds on MediaPlayer2, the board, the Rez text and the dark button for each row. So, apart from the LossCount check, the only thing the standalone case adds is the MediaPlayer3 assertion. That assertion is more useful in the shared test, right after the sound checks, where every row confirms the game track stays silent.

Before deleting the standalone test, I need to make sure the data table has, or gets, a row where one O closes two lines. That row should expect a single loss sound, otherwise the "heard once" behaviour loses its coverage. The LossCount check from the old case is probably covered by the other loss test, which still asserts LossCount is 1, but I should confirm that. The rest of the suite gets a similar pruning of duplicate assertions at the same time.